When another X client destroys the graphics window (as `xdotool windowclose` does, with no close request), visual mode stays on, and the program keeps drawing into and swapping a window that no longer exists. It should notice the loss, turn visual mode off, and say so on the error stream.

Right now `update()` returns early when the window is not open or visual mode is off; otherwise it calls `drawFrame()`. That polls SDL events and then makes every GL call and `SDL_GL_SwapBuffers()`, with nothing checking whether the X window still exists. SDL gives no event for a window that another client destroyed outright. So I need a separate watch on the window. I will hold it as a `WindowWatch` member, start it after the surface is created in `openWindow()`, and stop it in `closeWindow()`. In `update()`, I will ask `leaveLostWindow()`, under `mGraphicsLock`, whether the window is gone. If it is, I print a line naming `WINDOW_TITLE`, call `setVisualMode(false)`, and go through `closeOpenWindow()` so the observer is notified just as on a normal close.

The window can also vanish between that check and the draw. To cover that, I split the GL work into `drawScene()`. I guard its call with `windowThere()` and check again right before the swap. Tests need a way to kill the window the way a foreign client would, so the test helpers gain `destroyXWindow`, `moveXWindow` and `XClient::destroy`. A test should destroy the window and then check that visual mode turns off, the message appears, and nothing crashes. It should also check that moving the window leaves visual mode on.